Deciding whether a content stream's object is a plain stream object means reading its whole head again for every content stream, even when a file's heads all share one form and differ only in numbers. The page rewrite should decide faster, with exactly the same verdicts.

isPlainStreamObject probably scans each object's head byte by byte: the "N 0 obj", the dictionary with its /Length, the keyword "stream" right after it, and an "endobj" later in the file. Files written by one producer repeat the same head form across many objects, with only the object number and lengths changing, so the full scan is mostly repeated work. I mean to keep the form of the heads read last in a member of CPdfStampPass, streamHead_, so it lasts across calls within a pass. A head that fits that form is then judged quickly, and anything else falls back to the full reading. I prefer this to caching verdicts per object number, because the numbers differ each time but the form does not.

The risk is that the fast path accepts a head the full check refuses, or the reverse. That can happen when digit runs grow longer (520 becoming 5240), when the asked number is off by one, when the dictionary has extra entries, string values, or a stray "]", or when the keyword is misspelled. A fuzz target should feed heads one after another through the kept form and require the fast answer to equal the static read for the number given and for that number plus one. Its seeds should cover one-form runs, varied entries and refused heads.